When the superuser unpacks a zipped shapefile into a folder that everyone may write and that carries the sticky bit, another user may already have put files at the layer's names, such as "nc.shp" and "nc.dbf". Today the unpacking is likely to write over that planted set as if it were the layer's own, so the planted owner could carry over to the superuser's data. The unpacking should instead be refused with a message that names a planted file and its owner, write nothing, and leave the planted files as they were. Ordinary overwrites should keep working: the superuser's own earlier layer in such a folder, a user's layer in a private folder, and a teammate's layer in a team folder.

Today, when `UnzipArchive` starts writing each unpack set, its `begin` lambda takes the folder the target is held in, builds a `TFileSetWrite` for the set's key and folder, and calls `HoldSet`. It has no way to say that the set is being made fresh from the archive. So whatever already stands at the layer's names is probably treated as the earlier version of that same set and replaced. Its ownership may carry over to the new files. In a sticky, world-writable folder that is wrong: a file another user put there before the superuser unpacks is not part of the layer. Keeping its owner would give that user the superuser's data.

The fix is to mark the unpacked set as new right after the `TFileSetWrite` is made: `set.Write->MakesANewSet()`, with a short comment on why. I'm not making this refusal the default for every `TFileSetWrite`. A save of a layer's own files is its user editing what stands there, and that path has to behave as before. So the new behaviour is opt-in and tied to the places where files are made from something else.

Export is the other such place, and it needs the same treatment. `TGIS_LayerSHP` gets a `MakesANewSet()` setter and a `newSet_` member. `BuildReplacing` passes the flag to its `TFileSetWrite`, and so does `WriteFrom`, but only when the layer is not writing into itself. `ExportTo` sets it on the layer before `ImportLayer`, and `WriteEmptyShapefile` sets it before `BuildReplacing`. The self-write exclusion matters: a layer re-imported onto its own files is an edit, not a new set.

The edge cases are the rows that must not be refused: the superuser's own earlier layer in the sticky folder, a user's own layer in its private folder, and a teammate's layer in a 2770 team folder unpacked by a member of the listed team. The team row depends on the system having a team listing. When the shared helper reports `kNoTeamListing`, the test should continue past that row and skip at the end with that reason, not fail. The other rows still get checked.

The test walks the cases from `SetsAtNewNames()`. For each one it builds a zip of a layer "nc" from freshly written files, plants "theirs" at `out/nc.shp` and `out/nc.dbf`, and lets `PutAsTheCaseHasThem` set their ownership and modes. It then unpacks as the case's user through `WrittenAs`. For rows that are not refused, it expects "unpacked" and the archive's `.shp` bytes at the target. For the refused row, it pins the exact message. That message names `out/nc.dbf` as belonging to "nobody", says the folder is one others may write but where they may not replace others' files, and ends with "it was left alone and nothing was written". The test also checks that both planted files still read "theirs", that the `.shp` ownership is unchanged, and that the folder holds exactly two entries, so no backups or other members were left behind.

A matching test for export goes next to the existing export tests, with the same rows and the same message shape naming the target `.shp`. It also checks that `.shx` appears and that there are 100 features in the non-refused cases. Both tests need superuser rights to plant other users' files, so each skips without them. Which planted file the unpacking names, `.dbf` rather than `.shp`, probably follows the order in which the set's members are checked, so I'll confirm that order before fixing the expected text.